When a user drops order-confirmation mail files (rather than a record file) onto the import list, nothing reads them as orders. Dropped mails should each be parsed, Rakuten or Yahoo depending on the file, with progress shown and a working stop button. Users can then import saved mails by hand.

Today fnReadMailFile reads a single mail file against a given MailRule and reports Added, AddedWithFaults, or another outcome. fnReceiveOrderMails drives it for mails fetched from the server. Nothing loops over an arbitrary list of dropped paths. For such a file the only hint about its source is the file name. So I pick the rule with droppedMailRule on the filename: the Rakuten rule when the Rakuten marker is in the name, otherwise the Yahoo sender rule. A Rakuten mail saved under a plain name therefore goes to the Yahoo rule and adds nothing. That is expected, and the test should include one such file.

I count only Added and AddedWithFaults. I report progress(i+1, total) after each file and check stopRequested before each one, so a stop lets the current file finish. The progress pointer may be null. The declaration needs a comment in the header. The test drops five files, expects two rows (raku then yahoo), progress steps 1..5 of 5, and a single step when stopping after one file.